Removing the mirror folder at the end of a run is meant to happen only while that path is still the folder this run made. Today the identity check and the removal are separate steps, so a folder or link swapped in between them can still be removed. The check and the removal should be one step. A folder that no longer matches, or a link in its place, must be left alone, and the caller must be able to tell that case apart from a plain failure.

RemoveMirror checks that the path is a folder and that its FileId matches, then calls FolderTool::RemoveFolder. That reopens the path by name through platform::RemoveTree, so the thing removed need not be the thing that was checked. On POSIX I want RemoveTree to take an optional expected FileId. It opens the name with O_NOFOLLOW relative to the parent, fstats that same descriptor against volume and inode, and on a match empties the folder through that descriptor. So RemoveAt turns into RemoveOpen, which works on an fd that is already open, and child folders are opened inside the loop. When expected is set, a link or file in place of the folder, or a different folder, returns -2 and nothing is unlinked. On Windows cmd.exe removes by name, so the best I can do there is to compare the ids just before building the command. A new RemoveFolderIfSame wraps this with the PathFits check and a stdout flush, and RemoveMirror reduces to treating -2 as "no longer ours".

The test needs to establish several things. Passing another folder's id leaves M in place and returns -2. A symlink to the matching folder also returns -2, and the link and its target survive; that case is skipped where symlinks cannot be created. The right id removes M, and the other folder's contents stay untouched.